The Win32 stub layer has no way to ask what kind of object a handle refers to. Code ported from Windows calls GetFileType to tell a disk file from a console, character device or pipe, for example to decide whether to seek or buffer. Please add it with the Windows meanings. Also, opening a named pipe should not block waiting for a writer, because it never does on Windows.

The header already declares handle-based calls such as GetFileSizeEx, SetEndOfFile and FlushFileBuffers, but nothing classifies a handle. I am adding the FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE constants with their Windows values (0 to 3) and declaring GetFileType. In the implementation I resolve the handle with file_from, fstat the descriptor, and map S_ISREG to DISK, S_ISCHR to CHAR, and both FIFOs and sockets to PIPE. Everything else returns UNKNOWN. Windows uses the last error to separate a genuine UNKNOWN from a failure, so I set ERROR_SUCCESS on every successful classification. An invalid handle returns UNKNOWN with ERROR_INVALID_HANDLE, which I expect file_from to set, though I should check that. A failed fstat maps errno through error_from_errno. I document this contract in the header comment.

Testing a FIFO exposes a second problem. CreateFileW calls plain open(), which blocks on a FIFO until the other end appears. I am opening with O_NONBLOCK and clearing the flag with fcntl afterward, so later reads and writes still block as before. The test should cover a regular file, /dev/zero reached through a symlink, and a mkfifo pipe opened for reading alone. It should preset a different last error to check that it is cleared, and it should check the invalid-handle case.